The current data file's path and title sit in the shared core application state, where every module can read or overwrite them. They should belong to the app layer's own module state, so that ownership is clear. Starting a new data set must still clear both the path and the title.

NEW_DATASET clears the current file and its title through the `app` alias, which other files in this change show is core::APP_STATE. It then updates the menus, so commands that need data set 1 turn gray. The same pair of fields is read and written from the save and read paths, the multifit listed-file code and the tests. All of them reach into core state for something only app code uses. I am moving the pair into a CURRENT_DATA_FILE group inside app::detail::moduleState(). Here that means including app/module_state.h and writing through the accessor instead of APP_STATE. I could keep a local reference alias like `app`, but spelling out the accessor matches the other call sites.

Every reader and writer has to move together, or a stale copy would stay in APP_STATE. That includes forgetSets/giveBack, chooseSaveName, saveAs, readDataFile, readListedFile, fitListedFiles and markShownFiles. Whether APP_STATE still declares the old fields needs a look. The tests should check that NEW_DATASET and the tutorials leave CURRENT_FILE empty, that a successful save records the new path, and that a failed save keeps the old one.